The toolbar tests check the vocal button's idle look and its spinner. They sit in the main-window test file, in a separate second namespace block, and do their own pixel scanning inline. The pixel scanning should become shared test helpers that other icon and spinner tests can reuse, and the vocal-button test should move out of the main-window suite.

Right now the test file that holds the column-brightness and colour-matching image helpers (brightnessOfColumn, containsColor) has nothing for two other questions. Which colour does an icon's most opaque pixel have? How much of an image is actually drawn? The main-window test answers the first with a local symbolColor that loops over every pixel and keeps the one with the highest alpha. That test also reopens the kelvara::testing namespace just to hold it. I'm moving the vocal-button test out of the main-window suite, along with its busy_spinner include. So the pixel logic should live next to the other image helpers.

I'll add strongestPixel and keep the same rule: start from a transparent colour and only replace it on a strictly greater alpha. That way ties keep the first pixel in row-major order, and a fully transparent image returns transparent. I'll also add coveredPixels, which counts pixels with alpha above 64. This gives a coarse measure of how much a spinner or icon draws, and faint antialiasing doesn't count. Both helpers take a QImage instead of a button, so the caller picks the pixmap size. The relocated vocal-button assertions (white symbol at about 0.35 alpha, spinner visibility) still need a new home, and it is worth checking that they are rewritten there rather than just dropped.